Several sources in the database engine do not follow the project's formatting style. Some lines run past the column limit. Some lists of case labels, enumerators and table entries are packed several to a line. Includes are not grouped the way the formatter expects. This makes diffs noisy, and any formatter check flags these files. I want the affected files, including the filter expression decoder, its tests and the connection sources, brought in line with the configured style. Behaviour must not change at all, so later functional changes show up as clean, reviewable diffs.

In the filter expression decoder, a few statements break the column limit. One is the header validation in TDecoder that checks Version, FCount, NodeStart, LiteralStart and Total against FSize. Others are the call that assigns the literal text from FPool up to the zero byte found by memchr, and the erase of duplicate FColumns at the end of TFilterExpression::Decode. The switch over binary operator codes also lists most of its case labels on two crowded lines, with fopDivide on a line of its own. The same kinds of problems appear in the filter test's case table and block writer, in the SQLite type-name table and include block, and in the PostgreSQL oid enum. These are probably hand-written lines from before the style was applied consistently.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would just churn them again. The formatter's choices are to put each case label and each enumerator or table entry on its own line, and to break long expressions at an operator or an argument boundary. I accept those even where a grouped layout reads a little more compactly. One thing I expect it to do is move the sys/stat.h include into its own group ahead of the standard headers. That only reorders a system header, which should be harmless, but I'll still check that the file builds.

The main risk is an accidental change in meaning, so I'll re-read each wrapped statement. The validation condition must keep exactly the same operands and || chain. Every operator code must still fall through to the same break. The assign and erase calls must keep their arguments in order. No extra test logic is needed: the existing filter tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.